Checking whether a basis point holds is slow on large problems with sparse solution vectors. Each basis row's noise scale sums over every structural column, even though most entries of x are zero. I want this check fast on sparse points, with identical accept/reject decisions.

Today BasisPointHolds loops over every basis row and, for each one, builds the noise scale by adding |rhs[row]| and then |Coefficient(row, j) · x[j]| for every j from 0 to m−1. That costs basis size times m, and most of that work is spent multiplying by zeros when x is sparse. I plan to compute the indices where x is nonzero once, before the row loop, and then sum only over those indices for each row. The floor, kDualTau and the comparisons against z[r] stay as they are.

The result should match the old one. A zero entry of x adds nothing, and adding zeros does not change the long double sum, as long as the nonzero indices are visited in ascending order. I still need to check that Support really returns them in that order and that it only returns indices below m. One edge case is an infinite or NaN coefficient paired with a zero x entry. The old code turns that into a NaN scale, and the new code skips it, so that is a real difference in behaviour. A test should check that the function gives the same verdicts as before on both dense and sparse x, including rows where the z values sit close to the noise bound.